Attaching a wrapper to a filter that the capture graph builder has already put into our graph fails today, because the graph refuses to add the same filter a second time. Such wrappers should still attach: they should be linked and usable, with the graph taking ownership.

Today CRootGraph::AttachWrapper runs the wrapper's SetUp, then calls AddToGraph, and returns FALSE if that fails. Only after that does it link the wrapper. When the capture graph builder has already inserted the filter, adding it again is refused. The wrapper then stays the caller's and is never linked, even though the filter is already a member of our graph. AttachFilter covers filters that are already in the graph, but callers who build a wrapper themselves through its constructor go through AttachWrapper. So the membership check belongs there.

I'll add a const IsInThisGraph(IBaseFilter*) next to AddToGraph. It asks the filter for QueryFilterInfo and compares info.pGraph with our m_pGraph. It releases the returned graph reference and treats a null filter, a null graph, a failed query or a null pGraph as "not in this graph". AttachWrapper then calls AddToGraph only when that check is false, and LinkFilter runs in both cases. Checking membership up front is clearer than guessing from AddToGraph's failure, which can have other causes. A filter that sits in a different graph still goes through AddToGraph, which still needs a look for how it handles that case. Tests should cover three things: a wrapper of a builder-added filter attaches and is linked without a second add, a fresh filter is still added, and FILTER_INFO's graph reference is not leaked. I'll also update the header comment.